The handler that reacts when the input device's configuration changes mid-recording cannot be tested on its own. It reaches into global recording state and calls free functions for device listing, event output, engine control and finishing. Because of that, a test cannot hand it a fake device list, watch what it emits, or check how it ends the take. It should take everything it needs from its caller, and its behaviour must stay the same. That behaviour is to wait for the device to settle, resume capture, or stop and save with a warning when the device has gone or capture cannot resume.

Today handleConfigurationChange pulls rec() for the stopping flag, the engine and the track list. It calls inputDevices() to find the device again, emit() for warnings and finish() to close out. It also stops the engine and removes the tap itself, then calls startEngine(), which returns an optional Error. Every one of these is a hidden global, so the only way to exercise the disconnect and resume paths is to stand up the whole recording. The rest of the program is moving to a Recorder that owns Options, a Capture and a Finish, holds references to an AudioSystem and an EventStream, and passes them to its pieces. This file is one of the last that still leans on the old state.

I will pass those pieces in explicitly: the device, the Options, the AudioSystem, the Capture, the Finish and the EventStream. The helpers lookUp, settled and endDisconnected thread them through as well. The other option would be a small context object or a back-reference to the Recorder. I prefer plain parameters, because they state exactly what the handler touches, and a test can build just those parts without a Recorder.

The logic itself stays unchanged. The handler returns at once if finish.stopping() is set. Otherwise it calls capture.stop(), which now covers what the engine stop and tap removal did. settled still computes the highest channel number used by any track, and it now reads that from options.tracks. It then polls in kSettleStep steps until kSettleTime has passed, the device shows at least that many channels, or the device is gone. If the device is gone, the handler emits a warning naming the device and finishes with "device-disconnected". If capture.start() returns a Status that is not ok, the handler looks the device up once more, because it may have left while capture was resuming. If it is absent, the result is the same disconnected ending. Otherwise the handler warns with resumed.message() and finishes with "device-changed". If the device never reaches the needed channel count before the deadline, settled returns it as found, and the handler simply tries to resume.

The caller, probably where the Recorder or Capture installs the configuration-change listener, must now pass in the right objects. I still need to check that. The header's declaration has to match the new signature too. The old includes for events, state, devices, capture_engine and finish go away here, and the header probably has to supply the new types.

Tests should pin down four cases. First, with stopping set, nothing is stopped. Second, a device missing from the fake AudioSystem produces the disconnected warning and the "device-disconnected" finish. Third, a failed start with the device still present produces the "Could not resume recording" warning with the status message and the "device-changed" finish. Fourth, a device that appears with too few channels is re-polled until it settles, and a successful resume emits nothing.